The generators for continuous beams, frames and arcs or parabolas use bare numbers for their limits and defaults. The default arc is 10 m, 180° to 0° in 48 segments, and it is hard-coded in the arc file reader. These values should live in one shared place, so that every generator and its tests agree on the same limits.

The limits header already holds shared table sizes: kSpanTableRows, kMaxSpans, kFloorTableRows and kMaxFloors. Other limits are still written inline. ReadArcFile starts from a literal ArcInput of 10.0f, 180.0f, 0.0f and 48 before it overlays the file contents. The new continuous beam validator needs a threshold to refuse a first span end that is effectively zero. The frame and curve generators need column counts, a merge tolerance for column lines, a segment cap and a full circle in degrees. I am declaring all of these as inline constexpr next to the existing ones, some with a short comment on their meaning, instead of local constants in each source file. That way one value is shared by the validator, the generators and the tests.

kMaxColumnPositions is defined as twice kMaxColumnsPerFloor, which covers one level of two storeys. kMaxCurveSegments reuses kMaxElements, so an arc or parabola can never exceed the element table. The arc defaults must reproduce the old literals exactly. A test should pin this down: with no arc file, the dialog shows "10.00 180.00 0.00 48" and generates 48 elements and 49 nodes.